When a report card is laid out while the app uses a dark colour scheme and is painted later, during an export that forces the light scheme, the mark's little button comes out in the app's dark ink instead of the light one. The card then shows a mismatched button next to correctly themed text. The button's ink should follow the scheme in force when the card is actually painted, not the one active when it was laid out. Cards laid out and painted under the same scheme should render exactly as before.

Today `watermark` reads `Theme::ink` into a local while it builds the `CardDrawing`. That local feeds both the cache key handed to `cached` and the lambda that calls `paintMiniButton`. The comment there says the value is "resolved now" because the export forces its scheme around the whole card. That only holds if layout and painting happen inside the same forced scope. A `ReportCard` that is built and sized while the app is dark, then rendered later under the export's light scheme, keeps the dark ink. It keeps it twice: in the key and in the paint closure.

The fix is to move the ink lookup into the deferred paint step. `cached` takes a fixed key string at layout time, so I can't just call it with a deferred colour. The key has to include the ink's rgba, otherwise the light and dark buttons would collide in the static `QCache`. So I'll pull the body of `cached`'s lambda out into a free function `paintCached(QPainter&, rect, key, draw)`. `cached` keeps working unchanged by wrapping it in `d.add`. `watermark` then adds its own paint step that reads `Theme::ink` at paint time, builds the key from it, and calls `paintCached` directly. Other options were turning the key into a callable or adding a parameter to `cached`. Both would complicate a helper the stripe bands also use, and the stripe bands don't depend on the scheme. Keeping `cached`'s signature as it is leaves those callers alone.

The cache behaviour itself doesn't change. It still holds 32 entries, scale comes from the device transform's determinant clamped to 0.01, and the key still folds in the rect size and scale. Because the ink's rgba stays in the key, one button image is cached per scheme, and switching back and forth doesn't reuse the wrong one. `draw` is now taken by const reference in `paintCached`. The lambda in `cached` captures `draw` by value, so the reference stays valid for the whole call. The header needs `<functional>` and a declaration of `paintCached` beside `cached`, since the header is where these shared pieces are listed.

I should also check whether other layout-time captures of `Theme` values exist elsewhere in the card code. The `color` passed to `CardType::line` comes from the caller, and I haven't checked whether it has the same problem. That probably deserves its own look.

For the test, I'll extend the existing button test. It builds a card with the toxic skin and midnight theme inside a `Theme::ScopedScheme` set to dark, and forces layout there via `size()`. Then it leaves the scope, renders, and compares the button's pixel region against the card laid out and rendered normally. Before this change the regions differ. After it they should be identical.